When a user quits the player while it is in fullscreen, the size written to settings for the next start should be the ordinary windowed size, not the screen size. Otherwise the next launch opens with an oversized window instead of the one the user had. The user-story test for fullscreen should also check this.

The fullscreen user story already checks that the bottom edge shows the programme, that the right edge shows the channel list, and that Escape returns the window to its windowed width with no fullscreen list left. It never quits while in fullscreen, so nothing checks what size is saved in that case. Probably the code that saves the size on exit records the current geometry, which in fullscreen is the screen's. The fix belongs in that save path, which still needs a look: it should write the normal, non-fullscreen geometry whenever the window is fullscreen.

For the test I extend the same story. After Escape, pressing Return enters fullscreen again, and I wait until windowWidth() reaches 1280, which the test takes as the fullscreen width. Then "q" quits, and expectCleanExit() confirms a clean exit. Last, I read settingsIni() and assert that it contains "size=@Size(" followed by the remembered windowed width and a space. On failure the whole ini is printed so a wrong saved size is easy to see.